The popover tests ask the fixtures for catalogue stores through `loadStore` and use them from QML. A parentless object handed back this way gets claimed by the JavaScript engine even though the fixtures already own it. The store could then be freed twice or freed early. The fixtures should be the only owner.

Today `loadStore` builds each `ModelStore` in a `std::unique_ptr`, keeps it in `m_stores` and returns the raw pointer as a `QObject*` from a `Q_INVOKABLE`. When QML gets back a parentless QObject from an invokable, it takes JavaScript ownership. The garbage collector may then delete a store that `m_stores` still holds, which leaves a dangling pointer and a second delete when the fixtures go away. I could keep the vector and call `QQmlEngine::setObjectOwnership` with C++ ownership, but that pulls a QML dependency into the fixture code and keeps two ways of tracking lifetime. Passing `this` as the store's parent is enough: QML leaves parented objects alone, and Qt deletes the children with the fixtures.

So the store is created with `new` and a parent, and the vector and the `<memory>` include go away. I still need to check that `ModelStore`'s constructor accepts a parent as its last argument. The header comment should say that the fixtures keep the store. A QML test should load a store, force `gc()`, and then still read `models` and `lastFetch`. Teardown should finish without a crash.